Analysis results are read field by field in several places: the published file-analysis result, the audio thread's key and scale choice, and saved state. Each read can mix values from different updates, for example a verified flag with a stale key or evidence. Every consumer should see one coherent picture of the analysis.

Right now publishedResult pulls each field straight off the ListeningAnalyzer. It calls isKeyVerified(), checks hasFinished() together with relativeUnresolved, and loads candidateKey, candidateScale, currentNote, detectedBpm, and verifiedScore or keyScore depending on the verified flag. Each of those is a separate atomic read. If the analyser publishes in between, the result can pair a verified flag with the evidence or relative state of a different moment. The processor and the state saver have the same problem, and they also repeat the imported-versus-live branching.

So I'm giving the analyser a getSnapshot() that returns an AnalysisSnapshot. The processor gets a matching getAnalysisSnapshot() that covers imported results. Every consumer reads from that snapshot, and this function just copies its fields. I keep using the candidate key and scale here on purpose, because applying the result decides what that estimate is allowed to drive. I still need to check that getSnapshot() keeps two rules from the old code: relative should only count once the analysis has finished, and evidence should switch with the verified flag. A test should pin both of those down, and check that key, verified and evidence in a published result always come from the same update.